The help currently offers only three sizing rules (multiple of 4, even, power of two), three border colours (transparent, white, black), and the picture either centred or at the top left. That falls short for common jobs. Texture work, for example, needs power-of-two squares whose border repeats the edge pixels so that filtering picks up no foreign colour. I want more sizing choices (any multiple, square, a minimum size, combinable), any fill colour, edge and mirror fills, and a nine-position `--anchor`. The help, in all five languages, must describe exactly what is accepted.

This table holds the usage text in five languages: Simplified and Traditional Chinese, Japanese, Korean and English. The summary currently says pictures are padded to a multiple of 4, an even size or a power of two. It says the border is transparent, white or black. The option entries spell out the allowed values inline, as "--rule multiple4|even|power2" and "--fill transparent|white|black". "--centered" and "--no-centered" are described as centring the picture or leaving it top-left, with the later one winning. Once the processor and option parsing accept more, all of this becomes wrong.

The new choices come from the rest of the work. The rule can be multiple:N, square, square-power2 or min:WxH, and parts combine with commas. The fill can be a #RRGGBB or #RRGGBBAA colour, edge, or mirror. The processor gains an extendBorders routine that copies the picture's own pixels outward, mirroring when asked. The headless tests now reject "cube" where they used to reject "square". They also expect the refusal to list the accepted values, as in "multiple:N, square, square-power2, min:WxH". The help should promise that same behaviour: the window falls back to the default, and --headless refuses the value and lists what it takes.

The value lists are now too long for the option column, so I switch to placeholders: "--rule RULE", "--fill FILL", "--anchor POS". The full values go in the description. I don't want to add a separate section per option. The existing Entry layout already wraps long descriptions, and keeping everything in one entry keeps the five translations aligned. "--centered" and "--no-centered" stay, but I describe them as the same as "--anchor center" and "--anchor top-left". The tie-break rule widens to cover all three options, so the last one given wins.

The text has to get several details exactly right. N in multiple:N runs from 2 to 4096. Combined parts apply the minimum first, then the square, then the step, so "min:512x512,power2" is a good example. square makes both sides equal to the longer side. square-power2 makes both sides the power of two of the longer side. Edge fill repeats the nearest picture pixel. Mirror keeps reflecting when the border is wider than the picture, which matches how borderSource is called with a mirror flag. For anchor, a centred side with an odd pixel left over puts that pixel on the right or at the bottom, and the default stays center. The JPEG note in the processor now turns any fill that is not opaque into PNG. The summary needs no extra sentence for that, but I must not claim JPEG output keeps translucency.

I also add one example aimed at textures: --headless, square-power2, edge fill, top-left anchor, an output directory. Its explanation says the point is to keep foreign colours out of filtering and mipmaps. The rest of the summary keeps its sentence about the temporary file, the read-back check and the rename.

For tests, languageAndReportPlace already checks that no help line is wider than 79 columns, except command lines starting with "  find" or "  quadrix". The new example's command starts with quadrix, so it is exempt. Its wrapped descriptions and the longer option texts in every language still have to fit, so I will run that test across all languages. The new headless tests pin the refusal message and the listed values for a too-large multiple, an unknown rule, a short hex colour and a bad anchor. They also check that a multiple:12 rule with a translucent green fill and a bottom-right anchor reaches the output picture. The help text should say nothing those tests would contradict.